The service's C++ sources are formatted by hand and it shows. Constructor initializer lists sit on one line in some classes and are wrapped in others. Long JSON object literals and header lists are packed or column-aligned in ad hoc ways. Function signatures wrap at different widths in a header and in the file that implements it. The SMS senders are among the worst spots. I want the whole tree brought to one consistent, tool-enforced style, so reviews stop being about whitespace and future diffs only touch real changes. Behaviour must not change at all.

In the SMS sender file, `WebhookSms` and `TencentSms` each declare their member initializers on the same line as the constructor signature. The JSON request bodies are built from brace lists that are wrapped in arbitrary places. In the Tencent body some pairs are padded into columns. The Tencent call's header list breaks in the middle of the `tencentAuthorization(...)` argument list. That function's definition wraps its parameters at a narrower width than the rest of the file uses. The declaration in the header has the same problem, and there it is wrapped differently again. None of this is wrong, but no two places agree.

The cause is that nothing enforces a style. Each author wrapped lines to their own taste, and some picked a narrower limit than the widest lines already in the code. Fixing this file alone would not help much. The same drift appears in the dev outbox, the dev WeChat provider, the load benchmark and the test helpers: one-line function bodies, chained `if`/`else if` on single lines, and an include of `events/EventHub.h` that is out of alphabetical order. So I apply one formatter configuration across the whole tree in a single pass that contains nothing else. I do not hand-edit the worst offenders. Hand edits would drift again, and one mechanical pass keeps blame noise to a single revision. The style the tool produces is:

- constructor initializers broken one per line with a leading comma,
- function bodies never kept on the signature line,
- brace initializer lists one element per line when they do not fit,
- parameter lists filled up to the column limit.

This has to be purely a whitespace change, so I check the spots where reformatting could change meaning by accident. The nlohmann JSON brace lists must keep the same keys in the same order and the same nesting. That matters most for `{"PhoneNumberSet", {"+86" + m.phone}}`, which must still be a pair whose value is an array. The Tencent header vector must keep its entries and their order, and the `Authorization` value must still be computed from the same `payload` and `timestamp`. `tencentAuthorization` must keep the same parameter types and order in both its declaration and its definition, so they still match. Moving the `events/EventHub.h` include below `core/` headers could expose a hidden include-order dependency, so the benchmark still needs a build to confirm it compiles.

Comment alignment in `TencentSmsSettings` moves as well. The comments themselves, including the template parameter notes `{1}` and `{2}`, must stay word for word. The same applies to the error messages. "the webhook SMS back end needs --sms-webhook-url", the "no Tencent template for" message and the "SMS webhook answered" prefix must come through unchanged, because operators and perhaps tests match on them.

Besides the source files, the formatter settings themselves need to live in the repository, so that editors and any CI check give the same result. A format check in the build or CI would stop the drift from coming back, but that probably belongs in a separate step.

Tests should not need to change. The existing suite is the real guard: everything that passed before should pass after. The most useful one is any fixed-input test of `tencentAuthorization`. Its signature string depends on exact byte content, including the canonical request built from `host` and the payload hash. If that value is unchanged, string literals and argument order survived the reformatting. A format check that runs the tool in dry-run mode and fails on any difference would pin down the style itself.